When the engine opponent has to move right after it is chosen, for example as White in a fresh game, it searches before it has finished its UCI handshake. Its move time is then worked out from an option list that is still empty, so the strength setting is ignored for that first move. Instead, the player should report that it is thinking straight away and start the search once the engine is ready, with the proper time.

Today think() builds the go limits at once. It takes moveTimeMs from uci::strengthMoveTimeMs(engine_->options(), elo_) and calls engine_->search. thinking_ is set and thinkingStarted emitted only when that call succeeds. The ready handler on the engine only copies the name. If think() runs before the engine has answered the handshake, options() probably holds nothing useful yet, so the Elo-derived move time is wrong. Or search may refuse outright, and the move is never asked for.

My plan is to split the limits and search call out into a search() helper that returns whether it started. think() calls search() only when engine_->isReady(). Otherwise it sets a searchOnReady_ flag. Unless search() fails, it then sets thinking_ and emits thinkingStarted, so the UI shows the player thinking while the handshake finishes. The ready lambda clears the flag with std::exchange and, if thinking_ is still true, runs search(). If that fails it drops thinking_ and emits thinkingEnded so nothing is left hanging. I prefer this to having think() wait inside the call, which would block the event loop. Sending the search anyway and patching the time later is not an option either, because the go command has already been sent.

cancel() has to clear searchOnReady_ first, before its early return, so that a cancelled or ended game does not start a search later. The header needs the new member and the private search(). For a test, the fake engine can log every command it reads to a file named by ORBEL_FAKE_ENGINE_LOG. A probe can then check that the first go comes after uci and isready.